Number cells read from xls and xlsx workbooks keep only their raw value. The number format's only effect today is to decide whether a cell is a plain number, a date or a duration. So a cell formatted "#,##0.00" that displays 3.10 comes out as 3.1, and a "0.0%" cell loses the precision it shows. Plain number cells should carry the number of decimal places their format displays, so downstream output can match what the spreadsheet shows. Formats that fix no precision, such as General, text, scientific or fractions, should leave the value as it is.

Right now `builtin_format_kind` maps a built-in id to a `FormatKind`. `format_code_kind` scans a custom code and does three things: it skips quoted text, escaped characters and brackets; it returns duration as soon as it finds an elapsed-time bracket; and it otherwise says date if a d, m, y, h or s token appears. Every plain result then becomes a bare `Cell(value)` in `number_cell`. The code already walks the format string but throws away everything except the kind, which is why the shown precision is lost.

I'll keep one scan and have it return a small `NumberFormat` holding the kind plus an optional count of places. Keeping the kind means the date and duration paths stay exactly as they are. A second parser just for precision would duplicate the quote, escape and bracket skipping and could drift from it. The count only looks at the first section, since that is the one positive numbers use, so I stop counting at the first unquoted `;`. Within that section, a digit placeholder (0, # or ?) after the decimal point adds a place. Each `%` adds two, because a percentage shows the value times 100; "0.0%" therefore means three places on the stored number. If the code is a date, the date result wins. If the first section has no placeholders at all, the code fixes no precision and I return none.

Several constructs have to yield "none" even when placeholders are present. These are `@` (text), `/` (a fraction), an `e` followed by `+` or `-` (scientific), the word "General" matched case-insensitively, and a trailing scaling comma. For the comma, one that follows a placeholder and is not followed by another is scaling: "0," shows thousands, so the stored value's places no longer match what the cell displays. The grouping comma in "#,##0" is followed by a placeholder and stays harmless. The early returns for an unterminated quote or bracket used to return the kind straight away. Now they have to fall through to the end of the string instead, so the final decision still applies.

For the built-ins I keep the existing date ranges and id 46 as duration. For the plain ids I list the known displays. Ids 1, 3, 5, 6, 37, 38, 41 and 42 show zero places. Ids 2, 4, 7, 8, 39, 40, 43 and 44 show two, and so does 9, which is "0%", so it shows zero decimals on a value times 100. Id 10, "0.00%", gets four. Anything else (General, scientific, fractions, text) gets the default, which is plain with no places.

Callers have to follow. `number_cell` and `rk_cell` take the `NumberFormat` and build the plain cell with its shown places. The BIFF reader's per-XF table and FORMAT map switch to the new type. So does the xlsx `Styles` lookup, and both fall back to a static General default for an out-of-range XF. Any other reader that calls the old functions, the xlsb one probably among them, still needs a look. The cell type also needs a way to carry the places.

Tests should pin the places for "0", "0.00", "#,##0.00", "0.0%" (three) and "0.00%" on id 10 (four). They should also cover a multi-section code whose later sections differ, and a quoted "0.00" that must not count. The "none" cases need checking too: "General", "@", "# ?/?", "0.00E+00" and "0,". Finally, "[h]:mm" must still give a duration, "yyyy-mm-dd" a date, and an unterminated quote must not crash or read past the end.